The model checks have two warnings that compare faces: solids that share corners without meeting on a whole face, and pressure faces that go round no solid face. Each keeps its own rules for reading a face, dropping a collapsed corner, sorting corners and matching faces in either sense, so the two can disagree about the same face. Locating a solid entry from its running index is also written three times, the part check keeps an extra list of first nodes, and the pressure-face check reads the solid groups of "elem0" a second time. Both warnings should judge faces by one rule, using the solid sections already held.

In the seam file, warnSeams files each face under triples of its corners. It builds a face with its own faceNodes, which skips any corner that equals the next one and keeps 0 for a missing mid-side node. It then compares two faces with sameFace, trying every start and both senses, and sorts corners with a local insertion sort, sortCorners. To get from a face reference back to its element it uses whereIs, which walks the per-type entry counts to a type code, a 0-based entry and a node pointer. The pressure-face file has nearly the same pieces under other names: Ring, collapse, solidRing, goesRound, and its own insertion sort in cornerSet. The part check in the driver also repeats the walk over entry counts, and keeps firstNodeOf, a vector it fills only to know each solid's first node.

The duplicates are not quite equal, and that is the real problem. faceNodes drops a repeated corner on any face and ignores its mid-side node. collapse only acts on a four-cornered ring, and only when the side's mid-side node is absent or sits on the same node. Mid-side nodes also mean different things: in the pressure code -1 means "not compared". So a degenerate hexahedron face could count as a triangle in one warning and not in the other. I want one face ring type and one set of helpers in a shared driver header: a solid face ring built from an element's nodes, the collapse rule, the small corner sort, and goesRound as the single test for "same nodes in the same places, either sense". Both files will include it instead of solid_faces.h. In the seam code, sameFace becomes goesRound and the fields become count, corner and midside.

I could keep the seam file's rules and have the pressure file call them. But the pressure side needs the "not compared" mid-side and the collapse that checks the mid-side node, so the richer Ring form is the one to share. Since solidFaceRing replaces both faceNodes and solidRing, I must pick one rule for a repeated corner: the collapse rule, or faceNodes' "skip whenever equal". That choice is where behaviour can move. I will check wedge and collapsed-hexahedron faces by hand before I settle it.

For element lookup I will move SolidSections out of the seams header into its own header, next to a solidElement(sections, index) that returns type code, 0-based entry and node pointer, and a solidCount. warnSeams then passes its face references' element numbers to solidElement, and elementsText takes the result. refuseUnheldParts can take each element's first node from solidElement, so firstNodeOf and its reservation go away. Its message must still print the 1-based entry, so first.entry + 1. The element counts become 64-bit, so I need to confirm that counted takes them. warnLooseFaces gets the sections as a parameter, and checkModelFiles passes m.solids, so its second read of "elem0" goes. Its header comment has to lose the sentence about reading again.

There are edge cases. An index at the last entry of a type group must map to the next group correctly, and types with no entries must be skipped. A face ring of a triangle must keep count 3 so halfRing and the triple filing still work. The sort must stay an insertion sort, because the old comment notes that std::sort on four values draws a false array-bounds warning.

Tests should pin down these cases. Two hexahedra that share a face should give no seam warning when the corners run the other way round, and one warning when only the mid-side nodes differ. A collapsed face should be judged the same way by both warnings. A pressure face on a quadrilateral's half should still be accepted. An unheld part should name the right keyword and 1-based entry when the element lies in a later type group.